The DirectDraw surface class and the DIB class each carry their own copy of the code that reads and writes one pixel in a packed row for 1, 4, 8, 16, 24 and 32 bits per pixel. The two copies have already drifted apart. For example, they handle a nonzero 1-bit value differently, they read 32-bit pixels differently, and they treat unknown bit depths differently. Pixels and SetPixel should behave the same way on both classes for every depth, and that behaviour should be defined and maintained in one place, so that future fixes land in both classes at once.

Today TDirectDrawSurface::Pixels and SetPixel lock the surface, find the row from lPitch, and switch on dwRGBBitCount. TDIB::Pixels and SetPixel get the row from FImage->Row(y) and switch on BitCount(). The 4, 8, 16 and 24-bit cases and the 1-bit read match line for line: the high nibble comes first, 16-bit is little-endian, and 24-bit is stored high byte first. The other cases differ. On a 1-bit write the surface sets the bit for any nonzero value, while the DIB only looks at value & 1. On a 32-bit access the surface reinterprets the row as uint32_t, which depends on host byte order and on alignment, while the DIB builds the value from four explicit little-endian bytes. For any depth it does not list, the surface returns 0 or writes nothing, while the DIB's default branch treats that depth as 32-bit.

These differences are the reason to extract the logic and not just patch each copy. I want one pair of free functions that takes a row pointer, an x and a bit count, in a small header under display/ that both classes include. Each caller keeps its own bounds check and its own way of getting the row. The surface keeps its Lock/Unlock pair, and the DIB keeps Decompress and MakeUnique before the write. The surface casts dwRGBBitCount to int to match the int that BitCount() returns. I considered making one class call the other's method, but the two get their rows in unrelated ways, so a plain helper on raw bytes fits better.

The shared version has to settle each difference once. For 32-bit I prefer explicit byte assembly, which avoids the unaligned reinterpret_cast. For a 1-bit write I must choose between value & 1 and any nonzero value, and after the merge one of the two classes will behave differently than it did before. The same goes for unknown depths, where the choice is between returning zero and falling back to 32-bit. Any other code that relied on either old behaviour probably needs a look.

Tests should call the helper directly. For each depth they should write a value at several x positions, including odd x for 4-bit and every bit position within a byte for 1-bit. They should check that neighbouring pixels are untouched and that reading back gives the expected value. They should also pin the exact byte layout for the 16, 24 and 32-bit cases, and record the chosen behaviour for a 1-bit write of a value such as 2 and for an unsupported bit count.